When a statement computation fails with a file error, the income statement window keeps showing the previous period's figures, and its period caption still names dates. After a failed computation the window should show no figures and no period text, so stale numbers aren't mistaken for a fresh result.

Right now Form_Activate2 calls Compute and ignores how it went. Compute reports the file error, and its comment says the last lists stay as they were. So after a failure is_ and widest_ keep the earlier statement, and PeriodText still builds a "start to end" caption from is_.Period. The balance sheet and trial balance windows have the same gap. I'll have Compute return whether it succeeded and record the failure in the base window. That flag stays set until the figures are replaced. On failure I clear is_ and widest_ before LayOut, and PeriodText returns an empty string while the failure stands.

Clearing is_ alone isn't enough for the caption, because an empty IncomeStatement would still render some default dates. That's why the caption checks the flag instead. There is an edge case in the branch where the start is after the end. It sets a fresh is_ carrying the refused period without running Compute. A failure flag left over from an earlier computation would then hide that period, so that branch has to reset the flag.

Tests should check three things: after a failed computation the figures are empty and the period text is empty; a later successful computation restores the text; and a refused period after a failure still shows its dates.